The hex editor has no way to see the bytes under the cursor read as typed values, such as integers of various widths in either byte order. Users want a data inspector panel that they can toggle beside the dump, that follows the cursor, and that accepts typed values to write back.

The host interface that the editor core talks to has operations for status text, caption, layout and beeps. It has nothing for the inspector's rows. The editor now works out inspector texts through InspectBytes, so it needs a way to hand them to the window. I'll add a virtual showInspector taking InspectorTexts, which means including analysis/Inspector.h. It gets an empty default body, not a pure virtual, so any host that has no inspector needs no change. The main window overrides it to feed the panel. The test fake overrides it to record the last texts and count the calls.

The rows come out all empty when no readable byte sits at the cursor, or when the source fails. The editor calls showInspector only while ShowInspector is on, so hidden panels get no updates. Tests should pin down that the rows are empty off-byte or after a read error, and that nothing is sent while the panel is off.